`dgrtool render` accepts `-` (standard input) for both the input diagram and `--reference`. It then tries to read standard input twice and fails in a confusing way. It should reject this as a usage error, exiting with the usage status and the same one-line message that `diff` and `info` already give.

Today `diff` compares `options->a` and `options->b` against `StandardStream`, and `info` counts `StandardStream` across its files with `std::count`. Each calls `ReportUsageProblem` with "standard input (-) can be read once only" and sets `UsageErrorStatus`. `render` has no such check, yet its input and `--reference` can both be `-`. Rather than copy the comparison a third time, I'll declare a helper in this header next to the other input helpers. It takes the command name and the vector of paths, counts the standard-input entries, and reports when there is more than one. `diff` and `info` then call it too, so the message lives in one place.

The header gains `<vector>`, and the implementation needs `<algorithm>` for `std::count`. In `render`, an empty `options->reference` means no reference file, so I run the check only when one is given. Otherwise an empty string would simply never count as `-`. The check comes before `ReadInputWritingTo`, so nothing is read. A usage test should pin down that `render - -o x.png --reference -` exits with two and prints exactly "dgrtool: render: standard input (-) can be read once only".